The test for `filesIn` currently says that on Windows a file whose name starts with a dot is listed like any other file. That is not a behaviour we want to promise for Windows. The test should check only the hiding rule each platform actually follows: attributes on Windows, a leading dot on POSIX.

Right now the test writes `images/.hidden` on every platform. On Windows it then puts ".hidden" at the front of `expected`, which fits the sorted order because '.' comes before 'B'. The comment says "a dot hides nothing". That makes the Windows run assert that dot-files come back from `filesIn`. It is a side effect of how hiding is decided there, not part of the contract, and it would break if Windows listing ever started skipping dot-files. I still need to check whether `filesIn` itself should change, but the test should not fix this behaviour in place either way.

I'll move the `.hidden` write into an `#else` branch next to the Windows attribute block. That way each platform exercises only its own rule. Keeping the file on Windows and accepting either result would not work cleanly with a single `CHECK_EQUAL` on the whole vector. Once ".hidden" no longer goes into `expected` on Windows, the list is the same on both platforms. It still pins down what matters: the hidden and system attributes on Windows, the leading dot on POSIX, plus the odd names, the empty file, the UTF-8 name and the skipped subfolder.